Tests wait for asynchronous state using hand-picked timeouts that differ from test to test, such as 2s, 5s, 15s or 30s. Under slow or sanitizer builds, the tight ones can fail spuriously. The wait budgets for reaching a state or for a process exit should be shared and consistent across the suite.

In the Resend test, after the warm-up GET, the test waits for the server to record one closed connection with srv.WaitClosed(1, 5s). Then it sleeps 100ms so the close can reach the client's socket. The 5s is an arbitrary local choice. Elsewhere the same kind of wait uses 2s for aggregator points and 8s or 10s for agent exits. On a loaded or instrumented build, a short one can expire before the state arrives. That makes the test flaky without anything being wrong. I'd rather put a single named state-wait budget in the shared support waits header. Each test then includes it and uses it in place of a literal.

For this file, that means including support/waits.h and passing testsupport::kStateWait to WaitClosed. The 100ms sleep stays as it is. It is a deliberate delay, not a wait for a condition. The sibling tests move to the same constant, plus an exit-wait constant for agent.Wait. Some long, deliberate waits, like 60s or 80s, probably stay literal and still need a look one by one. The test's behavior should not change. WaitClosed must still pass in normal runs, and a longer budget only adds time when the test is failing anyway.